A screen reader cannot properly choose which process "終了" (End task) ends. If a user selects a row through the accessible table, or toggles a cell, the grid's visible selection and its Row() disagree. Pressing End task then kills the process in the row last clicked with the mouse, not the one the reader selected. Selecting a whole row through the table can also simply be refused. What is wanted is that whatever assistive technology selects becomes the row End task acts on, highlighted alone. Some row should always stay selected, even after a toggle-off or a cleared selection.

Today TStringGrid is a single-selection view with SelectItems behaviour. It learns its row only from currentChanged: Selected() sets row_ when the current index lands in column 1. ShowSelection() returns early whenever the current index already equals the wanted cell. A screen reader works on the selection, not the current cell. Qt's accessible table refuses selectRow on a single-selection view that selects items, and a cell's Toggle changes the selection without moving the current index. So row_ stays on whatever was clicked, and BitBtn1Click ends that process.

I'll switch to SelectRows so the accessible table accepts a row selection. The title column isn't selectable, so the highlight still covers only the second column. Handling the accessibility calls themselves isn't open to me, since they go through Qt's interface. The only hook I have is the selection model, so I'll also connect selectionChanged to a new SelectionChanged(const QItemSelection&). It takes row_ from the first valid index in the newly selected range, then calls ShowSelection() to bring current and highlight back to exactly that one cell. For that, ShowSelection's early return needs tightening. It may skip only when the current index is the wanted cell, that cell is selected, and it is the only selected index. Otherwise a toggled-off cell, or a stray extra selection, would never be repaired.

There are edge cases. When the selected set is empty but something is still selected, nothing needs doing. When nothing is selected at all, as after a toggle-off or clearSelection, a row has to come back. That can't happen synchronously, because a reader selecting a new row clears the old one first. Restoring at once would fight the second step. I'll queue ShowSelection through the event loop, so it restores row_'s row only if the selection is still empty by then. ShowSelection's own ClearAndSelect will fire selectionChanged again, but then the early return or a matching row_ ends it. The header needs the new private declaration.

A test should drive the accessible table. It should click A, then selectRow(2) and process events, and expect selectedRows to be {2} and End task to terminate B's pid. Toggling C's cell should select C, deselect A's cell, and end C. Toggling C off and clearing the selection should leave row 3 selected and Row() at 4.